Stored times that fall in the hour skipped by a spring-forward summer time change are not shown as the unit stored them. Depending on the local time zone, such a minute comes out as the raw stored text or as a shifted time, instead of in the usual people-facing date/time format. Every stored minute should display as it was recorded, whatever the machine's zone does with that wall-clock time.

FormatDateTimeForPeople builds a QDateTime from the date and time parts with no time spec, so it is taken as local time. When the local zone jumps forward, a wall-clock minute inside the gap does not exist there. Qt then either treats the value as invalid, which sends us into the asprintf fallback, or moves it by the offset, which shows a different hour. StoredMinuteForPeople has the same trouble earlier on: QDateTime::fromString with "yyyy-MM-dd HH:mm" also parses into local time, so a skipped minute fails and the raw stored string is returned. These values are readings from the unit and not instants on this machine, so the local zone should play no part.

In the formatter I build the QDateTime as Qt::UTC. UTC has no gaps, and the format only prints the fields. The invalid-date fallback stays in place for clocks that read as no date at all. In the parser I read the date and the time separately with QDate::fromString and QTime::fromString. I also check that the string is 16 characters long with a space at index 10, so a malformed input is still returned unchanged, as it is today. Tests should feed a minute in a DST gap under a zone with summer time and expect the normal format. They should also feed malformed strings and expect them back as given.